Cloud status, cloud connection testing, store provisioning and joining, sync now, disabling sync, disconnecting a branch from the cloud, and the Wi-Fi hub principal and client commands are still only placeholders in the command table, so callers cannot actually use them. They should dispatch to real handlers so cloud joining and sync work end to end.

Right now `kPlanned` in the dispatcher lists these commands through `planned_command`. Most of them use `kNoGuard`, several use `kAsync`, and `disable_cloud_sync` and `disconnect_branch_cloud` use `kOwner`. `build_table` then appends `planned_commands()` after the real groups. The handlers now exist in two new groups: `cloud_join_commands()` covers provisioning, joining and the Wi-Fi hub, and `sync_commands()` covers cloud status and sync now. So I will remove those names from `kPlanned` and add both groups to the loop in `build_table`, just before `planned_commands()`. Only `connect_branch_cloud` and `push_branches_catalog_cloud` stay planned.

I'm dropping the entries rather than leaving them next to the real descriptors. Keeping both would put each name in the table twice, and which one wins would depend on how lookup handles duplicates. The guards and the async flag the placeholders had, such as owner-only for `disable_cloud_sync`, should be carried over by the new descriptors. I still need to check that. The header needs declarations for the two new group functions. The test's `kLaterParts` set should shrink to the two names still planned, so that every other command is required to have a body.